Selecting the payroll program's own Access file (Jet or ACE) today fails with "het bestand is een Access-database, die dit programma niet kan lezen." Exchanges that only read payroll data should be able to read such a file, without ever writing to it.

Today the connection class can only open a database file directly through Open with a share mode, and the file check in BestandsProbleem refuses Access headers outright. What I want is a second way to open the connection: clear any previous state with Close, build a connection string for the location, and open an empty in-memory database through the new TSqliteDatabase::OpenInMemory. Then I copy the Access file's contents into it with CopyAccessFile from AccessFile.h. Because it is a copy, whatever is changed through the connection is lost when it closes, and the Access file itself is never touched.

If the copy throws, I close again and rethrow, so that no half-filled connection stays open. I only set FAccessCopy after the copy has succeeded, and Close resets it. That way IsAccessCopy is true only while a copy is actually held. Callers such as OpenQueltDatabase can use it, together with the read/write access argument, to refuse writing. Tests should check three things: a failed copy leaves the connection closed and not flagged; a later Open or Close clears the flag; and the Access file is unchanged after a session.